TStyleText parses style text with the JSON library directly. Deeply nested or hostile input therefore goes through a different path than the rest of the code, which refuses such input. Style text should be read by the same reader, and text it rejects should style nothing.

Right now the TStyleText constructor converts the QString to UTF-8 and calls Json::parse with exceptions off. A discarded result simply fails the is_object check later. That call has no limit on nesting depth, while other readers are moving to the shared services::ParseJsonText. These include the script host's parsed(), the combo items reader, the chat answer reader, printer FromJSON and SortChoices. One reader that refuses hostile nesting should cover all of them, so this one should not stay separate.

I'll call ParseJsonText(text) and take the value only when ok(). Otherwise I fall back to an empty Json. Then the existing array-front unwrapping and the is_object branch behave as they do now, and rejected text yields no styles. The value is moved out because the parsed result is a local. A test should check three things: a plain object still styles, a one-element array still unwraps, and both malformed text and very deeply nested text produce no styling without crashing.